Several route handlers, including the royalty groups handler, each repeat the same pooled-connection boilerplate: run the work, return the database error response on failure, otherwise wrap the result in a JSON response. This is duplicated across files and can drift apart. Handlers should share one consistent path for this instead.

Right now royalty_groups_handler builds its answer inside a lambda that returns only the JSON text. It then awaits db::run itself, returns database_error_response() if the Result is empty, and otherwise wraps the string with json_response(200, ...). The desktop sales status and mobile dashboard handlers do the same thing with small differences: one returns a raw nlohmann::json and the other a string. The external ads file already has a private answer_on_connection template that returns a Response, and it would be better shared through server/routes/route.h.

I'll have the work lambda return a full Response, here json_response(200, to_json_text(answer)), and then co_return co_await answer_on_connection(std::move(state), std::move(work)). This also lets the status code be chosen inside the work, as the 201 in the external ads code needs. This file needs the route.h include. A test should confirm the handler still answers 200 with the same body, and still answers the database error response when no connection can be had.